simhost compare only pairs two studies when their seeds match exactly. If one study has an extra run, or a run that did not complete, the whole comparison falls back to Welch's t and loses the pairing that the many shared seeds could give. Compare also happily compares studies made with different durations, warm-ups or intervals, so its figures measure different periods and its verdicts mean nothing. It should pair on the seeds both studies completed whenever there are enough of them, and say in its report which test it used and why. It should refuse studies whose periods differ and name each difference.

Today `SameSeeds` builds a multiset of seeds for each study. It gives up as soon as any run has no seed, and it pairs only when the two multisets are equal and not empty. It does not check whether a run is complete, so a failed run with a seed still counts. One extra or missing run on either side therefore turns the comparison into Welch's t, even when nearly every seed has a twin. `CompareText` takes that bool and prints one of two fixed sentences, so the report cannot tell the reader that some runs were left out or why pairing failed.

I'll replace the bool with a count. `SharedSeeds` takes the distinct seeds of the complete runs in each study and counts how many both sets hold. `CompareFigures` pairs when that count reaches `kLeastPairs`, which I'll set to 2 in the header, because a paired t needs two pairs to give an interval. I could have kept an all-or-nothing check and only made it ignore incomplete runs, but that still throws away the pairing whenever one study ran a few more seeds. Pairing on the intersection is the stronger test, and it is honest as long as the report says what it left out.

Partial pairing needs care inside the paired loop. It currently calls `seedOfRunA.at(run)`, and with pairing no longer all-or-nothing, a run of A with a figure but no entry in that map is possible, so `at` could throw. I'll look the run up with `find` and skip it when it is missing, just as a seed without a twin in B, or a twin without the figure, is already skipped. `CompareText` then receives the shared count and picks one of four sentences. When the count is at least `kLeastPairs` and equals both studies' numbers of complete runs with a seed, it says both studies used the same N seeds. When the count is at least `kLeastPairs` otherwise, it says the runs of the other seeds are left out. A count of exactly 1 gets its own Welch wording saying one seed is too few to pair, and the remaining case says the studies share no seed. A study with duplicate seeds lands in the "left out" wording when the count reaches `kLeastPairs`, because the set removes duplicates while the per-study count does not. That wording is accurate, since only one run per seed can be paired.

The period check is a separate problem. `RunCompare` should refuse two studies whose figures cover different periods rather than report differences that come from the settings rather than the model. `PeriodDifferences` takes the recorded settings (`info`) of the first complete run in each study. Collect now fills that field in the reader and refuses studies whose runs were made differently, so the first complete run should speak for the whole study. It calls `SettingDifferences` with its third argument set to true, which I expect limits the check to the period settings. That needs a look, because scenario or supply differences are exactly what compare is meant to measure and must not be refused. When either study has no complete run with settings, nothing is refused. Any difference is written to err with both folders named, telling the user to use the same `--duration`, `--warm-up` and `--interval`, and the command returns `kExitUsage`.

I should confirm that old run.csv files without these settings pass unrefused. The collect test suggests `SettingDifferences` ignores settings that are absent, but compare relies on that as well.

Tests should pin down several cases. Studies with identical seeds should get the "same N seeds" line. Studies sharing some seeds should give a paired result computed only on the shared seeds, with the "left out" line. A single shared seed should fall back to Welch's t with the one-seed wording, and disjoint seeds should give the no-seed wording. A failed run must not count toward the shared seeds. A pair of studies differing in warm-up should fail with the usage exit code and a message containing "warm_up 300 in A, 0 in B".